The buttons and menus that the Ethernet and serial links share (Connect, Disconnect, Restore, window and setting menus, hourglass) are driven through separate per-link signal objects. Their states can drift apart between link types. They should all be driven from one place, so the main window shows a single consistent connection state.

Today ControllerHandshake emits disconnectEnabled, restoreEnabled, windowMenusEnabled, settingMenuEnabled and hourglass on its own m_events object. The Ethernet link and the serial opener each have their own events object too, and each carries its own copy of these same UI toggles. So the window has to be wired to each link's events separately. I'm moving these shared toggles onto the controller-wide events held in m_core (ControllerEvents). The handshake then emits them there. Handshake-specific signals stay on m_events: controllerKindShown and slotFrameEnabled. The same emissions in EthernetLink, SerialOpen and SettingsLink move in step. A shared view connects ControllerEvents to the actual widgets once.

I could instead forward each link's signals into the window. That keeps the duplication and still lets a link that forgets one toggle go out of sync. A test should check three things. After a finished handshake, Disconnect and Restore are enabled and the hourglass is cleared. After a handshake that ends because the link is gone, Connect is re-enabled only when the console is not connected. The settings menu should be enabled only for a slot controller.